When the interface language is switched between Chinese and English, only the editor form's and the dialogs' catalogues are loaded and installed. The live window's text never follows the switch, because its catalogues (orvicalive_zh.qm and orvicalive_en.qm) are never loaded. Its "首页" tab stays in Chinese when English is picked, and "Live" stays in English when Chinese is picked. The live window's catalogues should be loaded from the same folder and switched together with the others. Each switch should leave exactly one language's catalogues in force for the form, the dialogs and the live window.

Right now InterfaceCatalogues holds four named QTranslator members, m_formZh, m_formEn, m_widgetsZh and m_widgetsEn. The constructor loads them from folder, using orvicastudio_*.qm for the form and widgets_*.qm for the dialogs. install() removes all four and then installs the widgets catalogue followed by the form catalogue for the chosen language. The destructor removes the same four. The live window's strings sit under the OrvicaLiveClass context, and no translator exists for them, so a switch never reaches them.

I could add two more named members and grow each of the three places that list the translators by hand. Those lists already repeat each other, and a third pair would repeat them again. I'd rather keep one array per language, m_zh and m_en, each of size kCatalogues = 3. An anonymous-namespace table of base names, "widgets", "orvicalive" and "orvicastudio", fixes the order. A static_assert ties that table's size to kCatalogues, so the two cannot drift apart. The constructor builds folder + '/' + name and appends _zh.qm or _en.qm. The removal loop moves into a private removeAll(), which both the destructor and install() call. install() picks the array for the language, returns after removing everything when the language is neither Chinese nor English, and otherwise installs each entry in order. That keeps the old order: widgets first, then the form last, so the form catalogue still takes precedence as before. The live catalogue goes between them.

A missing .qm file still leaves its translator empty, and installing an empty translator is harmless. removeTranslator on a translator that isn't installed just returns false, so removeAll() can run at any time. The header comment that lists the files, and the member comment, need updating to mention the live window's catalogues. The build also has to produce and ship orvicalive_zh.qm and orvicalive_en.qm next to the others. That still needs checking.

The existing test switchingInstallsOneLanguageAtATime should also check the OrvicaLiveClass context. Translating "首页" should give "Home" only in English, and translating "Live" should give "直播" only in Chinese. Both should come back unchanged otherwise. This shows that the live catalogue follows every switch and that no stale language stays installed.